The one-glBegin floor is checked against the viewer's frame only in its own frame_floor benchmark, which also times it a second time. It sits beside a set of diag_ benchmarks for per-face triangles, bulk shadows and edges that no longer earn their keep. I want each floor checked in the same in-turn case that times it beside the viewer: the stream floor pixel for pixel, the one-glBegin floor up to rounding wherever it draws what the viewer draws. Then the standalone floor case and the diagnostics can go. The includes must also follow the renamed bench headers.

Today the file has two routes to the one-glBegin floor. frame_floor prepares slot 0 and builds its corners through angoli_slot0. It turns the shadows off with keyboard('o'), grabs the viewer's frame, turns them back on, and draws triangoli_floor followed by fine_fotogramma. It allows SCARTO_CANALE per channel and fails if more than PIXEL_DIVERSI_MAX of the window differs, then times the floor again. Separately, fotogrammi_a_turno times the viewer beside both floors. Before timing, it checks only the stream floor, demanding exact equality. Its own comment points the reader back to frame_floor for the other floor. Two checks, two comparison loops, and a duplicate timing of the same floor.

I want the one-glBegin check to live where that floor is timed. The two comparison loops differ only in tolerance and in which frame they count drawn pixels from. So I'll pull them into one helper, pixel_diversi, which takes a scarto and returns the count of differing pixels. It also reports through a pointer how many of the viewer's pixels are not the grey background (128 or 127 in all three channels). Counting drawn pixels from the viewer's frame rather than from the floor's is deliberate. In frame_floor the count came from the floor. But what has to be non-empty is the reference: two empty frames would agree. The stream check then calls the helper with 0, and the bulk check calls it with SCARTO_CANALE.

The one-glBegin floor draws the same triangles as the viewer with the shadows off and nothing else. So I check it only when the case is in that state: not the four-file scene, no shadows, no edges. In any other state a mismatch would be expected and meaningless. I could toggle shadows with 'o' inside the in-turn case as frame_floor did. But that mutates the state the case is about to time, and restoring it is one more thing to get wrong. Checking in the one case that already matches is simpler. The floor has to be read back right after triangoli_floor and glFinish, before any swap. Otherwise I'd be reading a buffer that no longer holds it. The threshold keeps frame_floor's form, PIXEL_DIVERSI_MAX times the pixel count, now taken from the viewer's buffer.

The failure text has to say which check failed. An empty viewer frame is reported first, since both comparisons are hollow without it. Next comes a stream-floor mismatch, then the one-glBegin floor with its own count. The existing path calls SkipWithError and ripristina, and I keep it. The triangoli_floor comment moves onto the function itself, since frame_floor, which carried it, is going away. The section comment on the in-turn cases should now say both floors are checked there.

With frame_floor gone, angoli_slot0 and fine_fotogramma appear to lose their last users, so they go too. I should grep to be sure, and also confirm that fotogrammi_a_turno already has angoli and colore in scope for the bulk call. The diag_ cases, along with triangoli_uno_a_uno and ombre_in_blocco, were diagnostics rather than cases, so I drop them as well. The headers are renamed, with stream.h becoming flusso.h, so the includes change to bench/minimi.h and bench/flusso.h. I still need to check that nothing else in the bench build includes the old names.

For testing, the default in-turn case should run and not skip. A deliberately perturbed triangoli_floor, say a shifted colour, should make it skip with the one-glBegin message. A perturbed stream floor should still produce the stream message first. The shadow and edge cases should be unaffected by the bulk check. CSV output should keep identical columns per row, since nothing adds counters.